The ruby part elements are written as the bare numbers 100 to 103 in the HTML kind check and in the table of which containers each element may sit in. Readers cannot tell which element each number means. The ruby parts should be named wherever a name exists, without changing behaviour.

Today isHtmlKind accepts kinds from A through RUBY plus the literal range 100 to 103. The kParts table lists 100, 101, 102 and 103 as parts that belong only inside RUBY. Nothing says which ruby element each number is, so the table reads worse than its neighbours, such as FRAME and NOFRAMES. I mean to use the RB, RT and RP constants for the first three. isHtmlKind should start its second range at RB rather than 100. This only keeps behaviour if RB is exactly 100 and RT and RP follow in order, and that still needs a check where the kinds are defined.

The fourth kind, 103, has no clear name I can use here. I keep it as a number so I don't guess wrong, and mark it in the table as the fourth ruby part. The upper bound in isHtmlKind stays 103 for the same reason. Other places that still use 100 to 102 as literals probably deserve the same cleanup. A test should confirm that each of the four kinds still counts as an HTML kind. It should also confirm that each is still allowed only inside RUBY, and that 99 and 104 fall outside the range.